On the recorder routing settings page, the APPLY and RECOVER buttons next to the routing matrix do not fill the column they sit in, on either the REC IN or the REC OUT tab. Their labels can also end up too close to the rounded corners of the button face. The buttons should span the full width of their column on both tabs, and each label should fit inside with a few pixels free on each side. This keeps the page consistent with the other settings screens and keeps the labels readable.

The recorder page keeps a narrow column beside the matrix with APPLY and RECOVER in it, one pair per tab. The complaint is that the buttons sit at some narrower size instead of spanning that column. The fix probably belongs in how the record page builds or sizes that column. I would rather make the buttons take the column's width through the layout than set a fixed button width. That way, if the column width changes, the buttons follow it. Before settling on that, I still need to check how the column's width of 120 px is established.

The buttons get accessed through apply_button(tab) and recover_button(tab) accessors on record_page. The test needs those to reach each tab's pair, so I may have to add them if they don't exist yet. The test opens the page with show_by_name("set_record", tab) and gets the instance via made_page(page_set_record). It then processes events so the layouts settle before it measures anything.

For each tab, and for both buttons, the test should check four things. The button is visible. Its parent widget is 120 px wide. The button itself is exactly 120 px wide, and the failure message should name the label and the actual width. The label, measured with the button's own font metrics, plus 4 px on each side for the rounded corners, is no wider than the button. Covering both tabs with data rows matters, because fixing only the first tab is the likely slip.